The command-line tool can identify, acquire and check electrode resistance, but it cannot run a measurement script. Users want `tarnelpro-cli script FILE.scp` so they can run a script unattended and watch its event log. They also want to inspect a script's lines, or preview its schedule, without touching an instrument.

Today main's command table maps only identify, acquire and check-resistance to their handlers, and Usage lists only those. A script command needs its own handler. It also needs the link-opening and Stop-on-signal logic, which now sits in an anonymous namespace inside another command's file. Rather than copy that logic, I'm moving it into a shared header exposing ConnectLink, TStopOnSignal and LinkHelp, so the acquire path and the new script path behave the same. The script handler lives in its own file. Its --plan mode drives the real runner on a virtual clock, so the preview cannot drift from what a real run does.

In main I only register "script" to RunScriptCommand and extend Usage. The usage text must match the handler's options: --link and --yes for a real run; --list or --plan, which are mutually exclusive; and --from, --duration and --limit for plan. Tests should check dispatch, rejection of --list together with --plan, and the help text.